Number formatting is a hot spot when files are saved. Nearly every value goes through one of two short patterns, "0.0000" or "0.0###e+0", but each one takes the general fast path. That path works out the decimal exponent with data-dependent branches, writes digits two at a time, and copies them through a temporary buffer. I want these common short forms written noticeably faster. Output must stay byte-for-byte the same as today for every value and pattern. Tests also need a way to format through the slow, exact digit-string route alone, so they can check the fast output against it.

Today `appendPattern` sends fixed patterns to `fixedFast` and scientific ones to `scientificFast`. When either returns nullptr it falls back to the exact digit-string route. `decimalExponent` estimates the exponent as a double product with `log10 2`, floors it by hand, and then corrects it up or down with two comparisons against the `pow10` table. `putDigits` writes two digits per step from a pair table. `scientificFast` builds the significand in a local `digits` buffer and copies it out character by character. None of this is wrong, but saved values jump between magnitudes, so the correction branches in `decimalExponent` predict badly. The short patterns also pay for generality they never use.

For the exponent I rely on 2^(b-1) <= ax < 2^b. The answer is then floor((b-1)·log10 2) or one more, so only an upward correction is needed. That floor can be computed in integers as `((b-1) * 78913) >> 18`, which I take to be exact over the whole double range. The correction becomes a boolean added to `e`, so there is no branch. The guard `e + 1 <= 308` stays so the table index never goes out of bounds. Subnormals still get their `b` from `frexp`.

For digits I use a constexpr table of the four characters of every number from 0 to 9999. `putDigits` then copies four bytes at a time with memcpy, and any leftover high digits come from the tail of one entry. On top of that I add two dedicated writers. `shortFixed` handles `fracMax <= 4` and `intZeros <= 4`. It scales by a power of ten and bails on `v >= 1e7` or `nearTie`. It splits the rounded value into integer and fraction parts, and bails if the integer part reaches 10000. The integer part is padded to `intZeros`, and trailing fraction zeros are trimmed down to `fracMin`. If it bails, I still try `fixedFast`. `shortScientific` handles `intDigits == 1`, `fracMax <= 3` and `expMinWidth <= 3`, so the significand has at most four digits. It needs `k` within ±22 so the scaling is a single exact power, and it checks that `m` lies within [10^(sig-1), 10^sig). It returns nullptr for zero and for near ties. When rounding carries up to 10^sig, it divides by ten and bumps the exponent. When it declines I return nullptr and let the exact route decide, rather than trying `scientificFast`. A small `fastForm` dispatcher picks the route, and `fixedFormat`, `scientificFormat` and `writePatternFast` all go through it.

I also drop the temporary buffer in `scientificFast`. The integer digits come from `r / fracScale`. The fraction is written whole from `r % fracScale` and its trailing zeros are taken back down to `fracMin`. The old loop padded zeros from `intDigits` up to `intZeros`; the new comment says the first digit is significant, so no leading zeros are needed. I still need to confirm that `intZeros` never exceeds `intDigits` for scientific patterns, or the output could change.

To make the exact route reachable on its own, `appendPattern` becomes a thin wrapper over an internal route function that takes a `fast` flag. A new `appendPatternExact` passes false and is declared in the header. The negative-zero sign removal stays in the shared route, so both entry points behave the same there.

Tests should compare `appendPattern` with `appendPatternExact` across both short patterns, nearby variants, and the general ones. Inputs should include values just below and above powers of ten and powers of two, subnormals, and the largest doubles. They should also cover values that round up to 10000 or carry to a new exponent, near-ties, zero, and negatives that round to zero. Exponent widths of one, two and three digits with and without a forced sign need coverage too, as do both separators. `writePatternFast` should either agree with the exact route or return nullptr.